Several copies of the program can share one settings file, and today each copy advances the mailer number only in its own memory. Two copies can then hand out the same number. The number confirmed in the mailer-number dialog should also reach every copy at once, so no number is given out twice.

The header documents MailerNumber1Click. Today it advances the numbering state only in the in-memory settings, opens TF_Mailer, and on OK steps the state back. On cancel it puts the remembered serial and customer ID back without hyphens. Nothing reaches the settings file until later, so another copy of the program keeps numbering from a stale file.

The command will go through the shared numbering in SharedNumbering.h instead. It reserves the advance and writes it at once under the file's lock. On cancel it gives the number back with the hyphen-free remembered state. On OK it stores the stepped-back state, and if the step-back throws it gives the reservation back. That adds a new failure, NumberingFileError, when the file cannot be locked or written, so the comment has to name it next to NumberConversionError. A test should pin down that after OK the file holds the confirmed number. It should also check that after cancel, or after a conversion error, the file and the settings are as they were before the command.